The plug-in's DLL tests can no longer dismiss the plug-in's messages. The plug-in now shows its information and error messages in its own message forms instead of standard system message boxes. The tests only look for system message boxes, so they never find these messages and cannot read or close them. The tests should find the plug-in's messages the way a user would: read their caption, text and owner, and press OK. The existing checks on message text, caption and owning host window should stay as they are.

Today `DismissMessageBoxDuring` runs the action on the test thread while a second thread polls `EnumWindows` for up to 20 seconds. It looks for a visible window of class "#32770" that belongs to this process. When it finds one, it reads the caption with `GetWindowTextA` and the message text from the static control with id 0xFFFF. It reads the owner through `GW_OWNER` and then posts a `WM_COMMAND` with `IDOK`. Every part of that depends on the window being a stock system message box: the dialog class, the fixed id of the text control, and the OK button answering to `IDOK`.

The plug-in now shows its messages in its own forms, so none of those assumptions hold. The class filter probably never matches, so `Box.Found` stays false. The action may also block past the 20-second deadline, because nothing closes the modal form. Loosening the class check is no real fix. The form's class name is something I would have to hard-code, and its label and button have no fixed control ids like 0xFFFF and `IDOK`.

What the forms do reliably show is a caption, "Information" or "Error", and a button labelled "OK". So I'll look the window up by caption and answer it by finding the child button with that text and posting a click to it. Finding a window, capturing what it showed and answering it is generic enough that other tests will probably need it too. I'll use the shared helpers in `equipment/shown_window_win32.h`: `AnswerWindowDuring`, `ChildButton`, `PostClick` and the `TShownWindow` result. That replaces the local struct, the enum callback and the thread bookkeeping, and the `<atomic>`, `<chrono>` and `<thread>` includes go with them. I still need to check that `AnswerWindowDuring` keeps the old guarantees. It should only consider visible windows of the current process, keep a deadline so a missing message fails rather than hangs, and fill in `Text` and `Owner` as well as `Caption` and `Found`. Reading the text from a form with no 0xFFFF static is the part most likely to differ, so I'll check how the helper picks up the label.

Matching on caption has one risk: another window in the process titled "Error" or "Information" could be picked up. In these tests the plug-in is the only thing showing windows while `Process` runs, so that seems acceptable, provided the helper stays limited to this process. If `ChildButton` finds no "OK" button, posting a click to a null handle does nothing harmful. The form would then stay open until the deadline, and the test would fail on its expectations rather than pass quietly.

In the fixture, `ProcessExpectingMessage` switches to the new result type and keeps its checks: `Process` returns 1 and a message appears. The failure text becomes "no message appeared", since it is no longer a message box. The comments at the top of the file and on the fixture change wording the same way. The two message tests only change their local type; what they assert stays the same.

The tests should still pin down what a user sees. For an unsupported depth, the text is "Only 8 or 24 bit images supported", the caption is "Information", and the owner is `Host.MainWindow`. For an invalid image record, the text is "Invalid bitmap size" and the caption is "Error". The owner check matters most, because a custom form can easily end up unowned or owned by the wrong window, where a system message box got its owner from its parent argument.